A search invents four entries for history.dat. If the process is killed between two inserts, the first entries stay stored and the rest are missing, so a search can leave part of its result behind. A search's entries should be kept together: after a crash, all of them or none should be in the file. The crash-safety test should then hold every search to that rule, not just count the partial searches as if they were expected.

The crash test runs zelvik-cli searches and kills them with SIGKILL at random moments on the same history.dat. Then it groups the stored rows by surname. Today, a search that printed its lines must have exactly 4 entries, each matching what it printed. Any other search that has between 1 and 3 entries bumps a `partial` counter, and that counter is reported as "searches_killed_between_inserts". So the test treats a half-stored search as normal. That is right only because the store commits each insert on its own. The search is being changed to store its entries together; the in-process outcome test already expects no entries to survive when a store error hits the second insert. This test has to say the same thing for kills.

I drop the `partial` counter and its figure, because it should now always be zero and reporting it adds nothing. For every attempt, reported or not, I expect the surname's entries to be either empty or exactly 4, and on failure I print how many of the 4 were found. The reported case keeps its stricter check that each printed line is present. The header comment should also say that each search stored all its entries or none. The ascending-id check and the other figures stay as they are. A kill before the commit must leave no rows and a kill after it must leave 4, and the new assertion allows only those two counts.